The result rows that the batch tool writes, as CSV and probably elsewhere, show only the computed lines and the totals. When a request carries the amounts the pay slip actually paid, the comparison the engine makes against those amounts never reaches the rows. There is also no way to see how each amount was computed. Users checking a planilla against real receipts want each row to show the paid amount, the difference and whether they agree. Paid codes the engine did not compute should appear too, and an explanation of each row's amount should be available on request.

Today forEachResultRow walks an outcome and calls the row callback once per receipt line, with the amount in haberes or descuentos and the counted mark, and then once per entry in texts::kTotals. Error outcomes get a single row. Nothing on a ResultRow points at the paid comparison in outcome.differences or at a line's explanation, even though the outcome already holds the differences when it is checked and each PayLine carries its explanation. I want the rows to carry both, but only when the caller asks. So forEachResultRow takes a ResultRowDetail with paid and explanation flags, and the CSV writer passes it from its CsvColumns.

The comparison list is ordered: one entry for a computed line, in line order, then the paid codes that were not computed, then the totals the paper shows. So I walk it with a single cursor alongside the rows instead of searching it for each row. A line takes the next entry only if that entry is not a total and its code matches. The noCalculado entries that follow become rows of their own, after the lines, with the code and concept text, no amount and kNotCounted. A total takes the next entry when its code equals t.key.

Explanations for lines can point straight at l.explanation. For totals I compute one from t.explanation(receipt) into a local and point at it. That local only lives through the callback, so callers must copy what they need there. The CSV writer does that. I only read differences when outcome.checked is set, and the bound checks on next keep a short list safe. A test should load a planilla with paid columns and compute one row. It should write it with paid columns and check the bytes against the kept golden output, including the liquido row showing coincide with its difference.